Pictures saved under common alternative extensions cannot be opened. Names such as photo.jpeg, photo.jfif, scan.tiff, icon.dib or image.targa are treated as unknown formats, and the open dialog hides them. Saving photo.jpeg as JPEG renames it to photo.jpeg.jpg. A file whose extension does not match its content, such as a PNG named .bmp, fails to load even though its format is supported. Every usual spelling of each supported extension should be accepted, listed in the dialogs and kept on save, and a file with a recognisable signature should be read as the format it actually is.

Right now `pictureReaderFor` returns the index of the upper-cased extension in `PictureExtensions`. That list has one spelling per format, so .JPEG, .TIFF, .DIB, .JPE, .JFIF and .TARGA all give -1. The open and save filters are hand-written strings with a single pattern per format. `pictureSaveName` compares the extension against `saveExtensions[filterIndex - 1]` exactly, so a correctly named photo.jpeg gets ".jpg" appended. `readPictureFile` then trusts whatever reader the name picked, so a misnamed file goes to the wrong decoder and fails.

I'll keep `PictureExtensions` as it is, because the reader numbers are positions in it and other code probably relies on that. Next to it I'll add a table of spellings, each tied to its reader, with the canonical spelling first. `pictureReaderFor` will search that table. I could add parallel lists to `PictureExtensions` instead, but that would break the position-equals-reader rule. For saving, I'll add `saveReaders`, which runs in the same order as `saveExtensions`. `pictureSaveName` will then ask whether the name's reader matches the filter's reader, instead of comparing strings. That keeps a.JPEG under SaveJpeg, keeps a.tiff under SaveTiff, and still turns a.tiff under SavePng into a.tiff.png. The two arrays must stay in step with the `SaveFilter` enum, which starts at 1.

The filters will be built from the same table, so a spelling added later appears in the dialogs automatically. Each description keeps showing only the main pattern, such as "(*.jpg)" and "(*.tif)", while the pattern part after the bar lists every spelling. The "all graphics" entry joins the patterns of the readers it lists, in their existing order. The project entry stays hand-written as "*.lfx". The exact strings change, so the filter test has to be updated to match.

To detect the real format I'll read the first 64 bytes and compare them with known signatures: PNG's eight bytes, JPEG's FF D8 FF, both TIFF byte orders in classic and big form, RIFF with WEBP at offset 8, an EMF record type 1 with " EMF" at offset 40, and the WMF placeable key or plain headers. "BM" is checked last because two bytes are the weakest proof. PCX and TGA have no reliable signature, so for them, and for anything unrecognised, the reader the name chose stays. I'll skip detection when the reader is negative, and for projects, because a project is not a picture. If the file cannot be opened, the empty start falls back to the name's reader, and that reader reports the real open error with its usual text. I'll expose `pictureReaderForContent` with a parameter for the reader chosen by name, so it can be tested on byte arrays without touching disk.

Callers also need proper messages for a name no reader accepts, and for a project picked where a picture is expected. I'll add `notAPictureFormatText` and `projectNotPictureText`, both naming the full native path. The places that will show them still need a look.

Tests should cover:
- every spelling in mixed case, plus .gif returning -1
- the rebuilt filter strings
- save names keeping alternative spellings
- each signature mapping to its reader
- PCX and TGA names keeping their reader over bytes that prove nothing
- a short buffer not matching
- ideally, a PNG saved as .bmp loading successfully